When I stop a vantrel command with Ctrl-C or SIGTERM, the exit status does not show that a signal ended it. The command just returns whatever the command itself produced, so scripts and shells cannot tell an interrupted run from a normal one. The same happens when standard output is closed early, for example by piping into head. An interrupted command should exit with 128 plus the signal number, as other Unix tools do.

Right now main runs the parsed subcommand and returns its code unchanged. It catches CLI::ParseError, vantrel::Error and std::exception, and the last two return kExitFailedCall. Signals are taken by StopSignals, which only sets raised_ so the command stops at its next check. Nothing keeps a record of which signal arrived, so main cannot report it. The StopSignals side is changing so that it remembers the first signal for the whole process and offers exitStatus(), which gives 128 + signo or 0. In main I want one small lambda that prefers that value over the command's own status. I will apply it to the normal return, to the fallback demo run, and to the error paths, because a call that a stop cut short may throw. Parse errors stay kExitUsage, since no command ran.

A closed pipe shows up as an OutputClosed exception, probably from output.hpp. It needs its own catch placed before std::exception. It should print a short message and return kExitFalse, unless a signal came first. A test should send SIGINT to a running command and expect 130. It should check that SIGTERM gives 143, that an early-closed pipe gives the false status, and that an untouched run keeps its usual code.